The sqlite benchmark compares report time to data-set time using medians of wall and CPU time. On a shared machine, a slow spell can land on either command's runs and skew the ratio, so the number jumps between runs for reasons unrelated to the code. I want a more stable figure that shows what a report costs relative to the data set when nothing else interferes. A few more samples per measurement would also help.

Right now benchMode gathers per-run wall times into reportTimes and datasetTimes, and CPU times into reportCpu and datasetCpu. It reports the medians and two ratios: report_ratio from the median wall times and report_cpu_ratio from the median CPU times. With only five runs, the median of each side can still be dragged by a burst of outside load. That load may hit the report runs but not the data-set runs, or the reverse, so the ratio moves. I'll add a third ratio taken from the fastest run of each command. The minimum is the run least disturbed by interference, so the ratio of minimums should track the real cost. I'm keeping the median ratios rather than replacing them, since they still describe typical behaviour. The new ratio goes into the header comment alongside the others so the output lines stay documented.

I'll use std::min_element, which needs the algorithm header. The vectors are filled once per run and Runs is a positive constant, so they are not empty and dereferencing the result is fine. I'm also raising Runs from 5 to 7. That gives the minimum more chances to catch a quiet spell and steadies the median, at the cost of a longer benchmark. Anything that parses the BENCH output probably needs to accept the extra line. A check should confirm that report_best_ratio is printed for each mode and that it equals the fastest report time divided by the fastest data-set time.